The theory code that predicts a layer stack's reflection and transmission breaks on thick, strongly lossy layers. A conductor with sigma = 1e5 S/m that is 40 mm thick spans thousands of skin depths, and the result overflows to non-finite R and T. It should give the physical answer: almost total reflection, the loss set by the surface impedance, and no transmission. The theory results also report only powers. They should also carry the complex reflection and transmission amplitudes, so that phases can be compared with the simulation and exported.

Today stack_reflection multiplies each layer's characteristic matrix [[cos d, i sin d / Y], [i Y sin d, cos d]] into a running product. It then forms B and C from [1, Y_exit]. In a lossy layer d has a large negative imaginary part, so cos d and sin d grow like exp(|Im d|). For a thick good conductor that overflows long before R is formed, and b − c over b + c becomes inf over inf. The method is fine in exact arithmetic. The trouble is that it keeps the quantities that grow with loss instead of their ratios.

Rescaling the finished product would not help, because the overflow happens inside each layer. I'd rather walk the stack from the exit toward the front. Each layer takes the admittance behind it and turns it into the admittance at its front, and I keep track of E_back / E_front as I go. If I apply the matrix to [E_back, Y_back E_back] and divide by exp(i d) / 2, everything is written in q = exp(−2 i d). Since Im d ≤ 0, |q| ≤ 1, so nothing grows with the loss. For a very thick conductor q underflows to zero and the front admittance becomes just the layer's own Y, which is the surface-impedance answer. The field ratio 2 exp(−i d) / denominator goes to zero, so T comes out exactly 0.

At the front, r = (1 − Y) / (1 + Y) and t = (1 + r) times the product of the field ratios, with T = Re(Y_exit) |t|². The Reflection result gains the r and t members, and fresnel_half_space fills them with r and 1 + r. The spectra export and its header will probably want phase columns built from these, so that code needs a look too.

The tests should pin down several things. For sigma = 1e5 and 40 mm at 1, 3 and 10 GHz, R and T must be finite. 1 − R must match 4 Re(Zs) / Z0 within 1 %, with Zs = sqrt(i ω μ0 / σ). T must be exactly 0, and the phase of r must be near π. The amplitudes need an analytic case: a quarter-wave layer with n = 2 gives r = −0.6 and t = −0.8 i. A bare half-space with eps 4 gives r = −1/3 and t = 2/3.